When items are added to the sale's item list while it is hidden behind another tab, coming back to the tab doesn't show the list standing at its last row. The newest item should be current, scrolled into view and painted highlighted, just as it is when the list is visible.

Today CupomView::Selecionar_Ultima has two paths. When an assistive technology is active, it takes the table's own route: setCurrentIndex and scrollTo on the last row. Otherwise it takes a quiet, hand-made route. That route changes the selection model quietly and repaints the list whole. It probably depends on a laid-out viewport. On a hidden widget that route has nothing real to work with, so when the list shows again it is probably not at the last row. The table's own path does the right thing here: it scrolls to its current row once it shows.

So I send the hidden case down that same branch, with !isVisible() next to QAccessible::isActive(). I don't teach the quiet path about hidden widgets, and I update the comment to match. The visible, non-accessible path stays as it is. In the existing test I will hide the list and add rows 41 to 59. Then I call Selecionar_Ultima, show the list and process events. The test should pin down three things: the current index is the last row, its visualRect lies inside the viewport, and it paints marked.